When a compact-cache V1 tile package has a bundle that was copied short, a tile whose 4-byte length field is itself cut off vanishes silently: it is not counted in `brokenIndexEntries()`. A tile cut through mid-data is counted. So the damage report undercounts, depending only on where the cut fell. Every tile lost from a truncated bundle should count as broken, whether the cut went through its data or its length, in both V1 and V2 packages.

Today `readIndex` builds the index with `readV1Index` or `readV2Index`. It then checks each span against the bundle's size, blanks any that run past the end, and tallies them in `broken`, probably for `brokenIndexEntries`. In V1 the span length is not in the ".bundlx". It sits in a 4-byte field at the tile's offset inside the bundle. `readV1Index` only queues that field for reading when `offset + v1LengthBytes <= bundleSize`. Otherwise the tile is skipped, its span stays empty, and the later bounds check has nothing to catch. Absent tiles point at a zero length near the start of the bundle, so they pass this check and are rightly left alone. An offset whose length field lies past the end can only be a tile lost to truncation.

The counting has to happen where that knowledge exists, inside `readV1Index`. I could mark such spans with a sentinel size so the loop catches them, but no real length is known, and that would muddy `Span`. Instead I declare `broken` before the index is read and pass its address into `readV1Index`, which increments it in the else branch. V2 keeps its signature.

The test builder needs a way to write every bundle a given number of bytes short, for both layouts. A test should put three tiles in one bundle and cut three ways: inside the last tile, inside the last tile's length field, and into the tile before it. It should check that one, one and two tiles are reported broken, that `tileCount` drops to match, and that the first tile still reads correctly.